In the network-state tests, the calls that save the current network are made bare, and nothing checks that the save itself went through. When a save goes wrong, a test carries on against stale or missing config files and fails later at some unrelated assertion, or, in the loop that damages one file per round, in the next round, with a message that points away from the cause. Every save these tests rely on should be checked where it is made, so that a broken save is reported at that line. The include list should also be back in sorted order.

In this file, SaveNetworkState(Current()) is used as a plain step in several tests. AllSixRootsRoundTrip saves and then checks NewConfig, the state captions and the Busy flags. MissingTasksFileKeepsTheProcesses saves and then removes the TASKS file. MalformedFileFailsTheLoadAfterTheOtherFilesAndTheCleanUp saves once up front and again at the end of each round, so the next round starts from sound files. None of these calls is checked. If a save fails or reports a fault, the test goes on with whatever was last on disk, and the failure shows up later and names the wrong cause. In the loop this is worst: a bad save in the NET round would surface as an odd load result in the TASKS round.

I want the check at the call site rather than in a following file-exists assertion, because the fault belongs to the save and should be reported there. I'll wrap each of these calls in EXPECT_NO_FAULTS, which other test files use the same way around SaveNetworkState and the Current().Set…Index calls. I still need a look at exactly what that macro checks and reports. An EXPECT rather than an ASSERT keeps the test running, so the later expectations still give their own signal. The end-of-round comment about damaging a sound set of files can go, because the check now states that intent. While I'm in the file I'll move the AlarmNode include up to its sorted place.

This only hardens existing tests; no production behaviour changes here. The main thing to confirm is that every wrapped save succeeds today without faults, so the tests stay green and any future regression in saving fails at the save itself.